The tests that check how a program reports running out of memory each carry their own way of capping the data segment under prlimit, and each searches for a workable cap in its own way. The pofix/pomend test bisects by pages. The vellbind test steps up in 16 KiB increments and stops at 8 MiB. Each file also defines its own prlimit path. I want one shared way to run a program under a data cap and to find the smallest cap that lets it through, used by every such test. Separately, the --version checks should compare against the real version text.

In the pofilters CLI test, memory_failure_is_reported has its own run_with_data_limit and its own prlimit_path. The helper wraps blackbox::program_command(program) under "/usr/bin/prlimit --data=… --" and feeds it a one-line catalogue. The test then uses a local runs lambda. If one page is enough, it skips because the system does not enforce the limit. Otherwise it asserts that 1 GiB is enough and bisects between 1 page and that. The final run uses four pages below the smallest passing cap. The vellbind memory test does the same job a different way: it walks upward from 64 KiB in 16 KiB steps to 8 MiB. It uses its own run_capped and its own copy of the prlimit path. Two searches, two ceilings and two copies of one constant will drift apart, and the linear walk can take many more runs than a bisection.

So the shared blackbox layer should own this. A run_with_data_limit there takes a byte count and an ordinary invocation. It swaps the program for prlimit, clears any argv0 override, and puts "--data=bytes --" in front. Then it adds the program's words and the original arguments, so environment and input pass through unchanged. run_traced already chooses between program_command for suite programs and a bare name for other programs. I'll pull that choice into a small helper so the strace and prlimit paths agree.

smallest_data_limit takes the invocation and a went_through predicate. It returns bytes as a whole number of pages, or nothing when even 1 GiB fails. Its search is the bisection the pofilters test already does. Returning exactly one page is the signal that the limit is not enforced, which keeps the existing skip. I am choosing bisection over the 16 KiB walk because a run that passes under one cap passes under any larger cap. Bisection therefore finds the same answer in about twenty runs and has no arbitrary 8 MiB ceiling.

In the pofilters test the order of checks moves: the assertion that some limit works now comes before the skip test. That is harmless. When one page passes, the result is one page, so the assertion holds and the skip follows. The final cap becomes *enough - 4 * page in bytes, which is the same four-page margin expressed in bytes. The sanitizer and emulator skips stay as they are. The vellbind test switches to building an invocation. It picks up the same not-enforced skip and places its cap four pages above the smallest passing cap instead of at the first 16 KiB step. Its comment should say so. prlimit_path becomes a shared inline constant that both files bring in with a using-declaration.

For the version checks, both the CLI test and the driver test compare the output with SUITE_VERSION. That is the very macro the program prints, so a wrong or empty version would still pass. Writing out "1.0.0" pins the actual text, at the cost of editing the tests on each release, and a comment will note that. The tests should still show that --help and --version leave stdin unread. The capped run must still end with status 1, empty output and the program's own error message.